When a container with an inner list box has its DragMode set to automatic, a left click on the list should still select an item the normal way. It should also start the drag on the container, not on the inner list, and drag-over and drop events over the list should reach the container in its own coordinates. Without this, automatic drag on such containers is broken, and clicks either lose their selection behaviour or drag the wrong control.

Right now TcxCustomInnerListBox::WndProc passes WM_LBUTTONDOWN straight to TListBox::WndProc. The inner list takes its DragMode from the container, so the test expects it to be dmAutomatic too. With that setting the list would probably start a drag on itself instead of selecting. DragOver and DragDrop over the list also never reach the container. So I intercept the left button down when the container exists, the mode is automatic and we are not in design mode. I switch the list to dmManual for the duration, let the list handle the click, then call m_container->BeginDrag(false). I restore dmAutomatic afterwards, including when an exception is thrown.

There are two edge cases in multi-select. A plain click on an already selected item must not collapse the selection, so there I skip the list's handling and only begin the drag. A click with Shift held, or with Ctrl held on an item not yet selected, only adjusts the selection and starts no drag. DragOver and DragDrop are forwarded with Left() and Top() added, through new ContainerAccess helpers.

The test should check three things. A press selects the item, and a move afterwards drags the container and not the list. The list's DragMode is back to automatic after the click. Two test fixtures share the same log-joining helper, so I move it into testsupport as JoinedLog.